The test suite's helper servers (Xvfb, jackd, pulseaudio) and several audio tests wait only a few seconds. On a loaded machine these waits run out and tests fail for no real reason. The timeouts should be generous enough that the tests pass reliably under load.

The Xvfb constructor starts the server and reads its display number from a pipe with read_display_number. It gives that 20s, then gives accepts_connections 10s before it throws. On a busy machine either step can take longer, so the helper throws "Xvfb did not start" or "accepts no connection" even though the server would have come up. The fix is to raise the limits to 60s for the display number and 30s for the connection check. These are deadlines that return as soon as the condition is met, not fixed sleeps, so a healthy run does not get slower.

The same problem applies to the jackd and pulseaudio helpers and to the backend tests. Their waits go up to 60s as well, so the whole suite tolerates load the same way. For jackd there is a better change than a longer timeout: replace its fixed 200ms sleep with a check that a client can actually open, because the socket exists a moment before the server accepts.